The argument parser quietly takes a mistyped option, such as "--timout" or "-x", as the command name. It also lets a later argument replace an earlier name without a word, and it accepts an empty name. Users then end up running the wrong command or hitting a confusing "not found". We want a hint on standard error for each argument that was probably misread, an empty name refused like a missing one, and a --version option.

Today parse_options takes a RunSettings and prints nothing. It recognises options through a chain of is_option tests, with a separate check for whether an option takes a value. Anything it does not recognise becomes the command name, so "--timout 500 x" ends up with "x" and drops the first two arguments without a word. An empty argument is accepted as the name. I plan to keep the parser silent and give it an optional vector of notes, defaulting to nullptr so existing callers still compile. _parse_args then writes the notes to standard error. Keeping the notes out of the parser lets a test compare them exactly. A table of option rows in the source, each holding a name, a takes-value flag and an action, also makes --version a single new row.

The header needs string and vector. ParseOutcome gains version, and no_name now also covers an empty name. A test should pin several things down. Values that look like options, as in "-f -q", produce no notes. The note texts are fixed, both "'X' is not an option…" and "the command name 'X' is replaced by…". An empty name, alone or last, gives no_name, while an empty name followed by a real one still parses ok. --version acts at once and ends the parsing, but an earlier bad option still wins over it.